The flash tool's query tests repeat what other tests already cover. The reasons a query goes unanswered (a plain non-zero status, the time limit, a tool that cannot be run) are checked both here and by the end-to-end run tests. The label-cutting test has two Base MAC lines that exercise the same thing. The suite should check each behaviour once and say where the rest is covered. The batch test also varies only the bus number, so it never shows that two devices with the same bus in different PCI domains are queried as separate devices.

Several cases in `UnqueriedOf.TheToolsEndGivesTheReason` duplicate other tests. A plain status 3, the time limit and an exec failure with `ENOENT` are all end-of-run outcomes that `Control.EveryRunEndsWithItsResultDocument` already drives through the whole program. I keep the cases that matter to this unit: an answer without a value, a signal death mapped to 128 plus the signal, and status 127 read as a missing tool. The comment above the test should name the Control test for the other cases, so a reader can still find them. Once `ENOENT` is gone, `<cerrno>` serves no purpose here and can go too.

In `CutLabelledValue`, the Base MAC line padded with spaces and the one separated by tabs both check the same rule: the cut falls at the label's length plus one, and the value ends at the first blank. I keep the tab version, since a tab is the less obvious blank.

The bigger point is `QueryBatch`. Today its 80 functions sit in domain 0, on buses 0x10 upward, two functions per device. That checks the parallel limit and that one device's functions run in turn. But device identity there differs only by bus number. If the grouping ignored the domain, the test would still pass. I change the layout to put every device on bus 0x10 in its own domain, from 0 to 39, and cast the domain to `uint32_t`. If the domain were then dropped from a device's identity, all 80 functions would collapse into one device and run one after another. The test wants 16 side by side when workers are allowed, so it would fail. Because the count of 16 is reached only if devices really differ by domain, the test now checks this.

The rest of the test stays as it is: the worker values `k_parallel_queries` and 0, the wanted concurrency of 1 or 16, and the mutex and condition variable gating. I should still confirm that the fake runner and `pci_address` formatting handle a non-zero domain.